The simulator host's idle handler has grown unwieldy. One function runs the script loop, plays every kind of script command inline in a large switch, and then closes the window when the script ends. Each new command makes the loop harder to read, and the rule for when the loop keeps going, yields, or sleeps is hidden among the per-command details. I want the idle path split so that the loop and the end-of-script handling read clearly on their own. Behaviour must stay exactly the same for every command, including waits, snapshot failures and quit.

Right now SimHost::idle loops while s.next is below the command count and takes each command in turn. It switches on cmd.kind inside the loop. Press, release and tap post the mouse messages to the application window and return {true, 0}, so the loop comes back to idle before it plays the next line. Tilt and the two accel commands change the accelerometer and break, so the next line runs at once. A wait of zero also breaks. A nonzero wait sets s.waiting and s.waitUntil and returns {false, ms}. Activate posts WM_ACTIVATE and returns. A snapshot either fails, which sets finished, posts a quit with code 1 and returns {true, 0}, or prints its message and breaks. Quit moves s.next to the end. When the loop ends, the window is closed.

The difficulty is that "break" in this switch does two jobs. It leaves the switch, and it quietly means "carry on to the next command". A return means "hand control back to the message loop". So each command has two possible outcomes, and that maps directly onto an optional IdleAction. I plan to move the switch into a private member, play(const Command&, HWND), that returns std::optional<host::IdleAction>. It returns an action when idle should hand control back or wait, and nullopt when the next line may follow straight away. The loop in idle then reduces to: while there are commands, play the next one, and if it returns an action, return that action. Another way would be a free function that takes State by reference, but State is a private nested struct, so a member keeps it private and lets play read m_state directly. The header also needs <optional> and the new declaration, with a short comment explaining what an empty result means.

Edge cases to keep intact. Quit still sets s.next to the size and returns nullopt, so the while condition fails and we fall through to the close-the-window code, the same as before. A failed snapshot must still return an action rather than nullopt. Otherwise the loop would carry on playing commands after PostQuitMessage(1), and then reach the end-of-script code, which closes the window or posts quit(0). s.next++ still happens before play is called, so a wait leaves next pointing past the wait command, as it does today. Since the switch covers every enumerator and returns from each branch, I add a trailing return of nullopt so that compilers which cannot see exhaustiveness do not warn about falling off the end.

The return expressions become host::IdleAction{...} written out in full instead of braced lists, because a bare {true, 0} returned into an optional may not pick the intended constructor.

The other files in this cleanup follow the same pattern: the script parser moves its per-verb parsing into a helper, and the SDL input translator splits its mouse and finger handling into separate functions. Those are separate pieces of work, and nothing in this function depends on them.

For tests, a script run should produce the same sequence of posted messages and the same idle returns as before. Consecutive tilt and accel lines should run in a single idle call. A tap should yield after posting both button messages. A zero wait should not yield, and a nonzero wait should yield with that timeout. Quit should end playback and close the window. A failing snapshot should exit with code 1 without playing any further lines.